Files this library writes can be left in a state that opening misreads after a power loss, not only after a kill. When the system drops blocks written since the last sync, there can be a chunk header turned to a block of zeros, or a map chunk with its first entries present but a later whole block of zeros. The library today treats these as the marks of some other writer. It may then refuse to recover the last good state, or it may keep the damaged newest map.

These traces should be recognised as a cut-short write by this library. Opening should then go back to the last complete map and treat the rest as growth an append may cut.

Right now the judgement of the rest of a file, in RestOfFile and judgeRest, assumes a kill as the only way a write of ours is cut short. Under that assumption it accepts whole chunks as written, the last chunk a writer began still carrying the unfinished mark, a map torn before its end, and the zeros the file grew by. `grown` is set only when the file goes on past the last chunk's extent, or when the last chunk carries the unfinished mark and claims the rest. A torn map that ends the file exactly is blamed on some other writer and treated as an older state to show, not an append's to cut. In readOpenMap, a trailer-named map found ended under the mark but unreadable is returned as the newest map with no fallback.

A power loss breaks those assumptions. Blocks written since the last sync can come back as zeros. That means a header's block can read as zeros, with the chain stopping in front of bytes that are not zeros. It also means a map can show the start of its entries and then a whole zero block. Neither of these matches a kill's trace, so they get misjudged. To fix this, I add judgeLostHeader, for where the chain stops before non-zero bytes and a zero block sits at pos. I also add mapLostABlock, for a map whose extent holds its entry start followed by a whole zero block, and endMapLostABlock, which applies that check to the map the trailer names.

These shapes only this library's writers leave, so they should also count as `grown`. The same goes for a map under the unfinished mark that ends the file at the file-size limit, and for the repair's room and what it wrote past it. Any other torn map ending the file exactly is still left to other writers. In readOpenMap, an ended map that lost a block must not be returned as final: it has to be judged on the chain with the others. I'd rather key on a whole block of zeros than loosen the rule to accept any torn map, because the looser rule would misread other writers' zero growth as our appends.

Tests should cover several cases. First, a zeroed header block ahead of real data. Second, a trailer-named map with a zeroed block, which should fall back to the older map. Third, a zero-grown file from another writer, which must still not be marked grown. Read failures should still give -9 and memory failures -3.